The file that holds the edit and delete commands also carries sort, which has nothing to do with correcting or removing records and drags the Hungarian name-ordering code into it. The way these commands load a book under its lock, apply a change and save it whole lives privately in that one file, so no other command can reuse it. Sort should live on its own and share that load-change-save behaviour with edit and delete. For users, `cimtekercs-cli sort BOOK`, its help text and its exit statuses must stay exactly as they are.

Today this file defines `ChangeBook` in its anonymous namespace. It opens the book with `OpenBookToWrite(path, kCliLockWait)`, so the lock is held from reading to the end of the save. It runs the caller's change and returns `kExitFailure` if the change refuses. If `Modified()` is false it returns `kExitOk` without writing. Otherwise it turns on auto-save and calls `SaveAfterChange`. It catches `TIOError`, printing the message and a full stop, and `std::runtime_error`, which its comment ties to collation data without a Hungarian order. `RunEdit`, `RunDelete` and `RunSort` all go through it. `RunSort` builds a `NameOrder` and reorders only when `IsIdentityOrder` is false, which is how an already sorted book avoids a write.

The problem is that sort is tangled into a file whose header comment describes editing and deleting. Only sort needs `namesort.h`. The one helper that gives every changing command the same locking, no-op and error behaviour is private to this translation unit, so a separate sort file would have to copy it. I want a single definition that every changing command includes.

I could make `ChangeBook` a plain function taking a `std::function`, with its body in its own source file. I prefer to keep it a template and move it unchanged into a small header, `cli/changebook.h`, in the `cimtekercs::cli` namespace rather than an anonymous one. As a template it can be defined in the header without linker trouble, the lambdas still inline, and the body stays identical, so the exit statuses the commands document cannot drift. The header carries its own includes (`booklock.h`, `ioerror.h`, `command.h`, `<iostream>`, `<stdexcept>`), so no file that includes it depends on what was included before it. The `runtime_error` catch and its collation comment go with it. They matter mainly for sort, but catching them costs edit and delete nothing. Running the print helper is being pulled out into a shared place in a similar way, so this fits the direction the CLI sources are taking.

In this file, the header comment drops sort. The `namesort.h` include goes and `cli/changebook.h` comes in. `RunSort` and `SortCommand` leave. `SortCommand` must still be declared and registered wherever the command table refers to it, so probably it moves to a sort source file of its own with the same usage text and `RunSort` body, and that file needs adding to the build. I still need to check where `SortCommand` is declared and that the registry is unaffected. `InRange` and the edit and delete lambdas stay as they are.

Tests should pin down that behaviour is unchanged. Sort still accepts exactly one BOOK and gives a usage error otherwise. An already ordered book is left unwritten and exits 0. A reorder is saved whole. A book locked by another writer is waited on and then fails with exit 1. Edit and delete still return 1 for a number beyond the end without writing, and 0 when nothing changed.